On the add-account screen, the typed password stays in memory after a registration attempt ends, and old copies stay behind when it is retyped. A registration that succeeded on the server but could not be saved locally is also lost on retry. The password should be cleared once it is no longer needed, and a retry should pick up the earlier unsaved registration.

Right now `AddAccountLoginCubit::passwortChanged` replaces `password_` without clearing the old contents. `submit` passes `username_` and `password_` to `registerAndStoreAccount` and then keeps the password for as long as the cubit lives. The plan is to call `wipeSecret` on the old value before each reassignment and again right after the registration call returns, whatever its outcome.

I also need to hand the cubit's `unsaved_` to `registerAndStoreAccount` and keep `registration.unsaved`, so a registration that reached the server but failed to store can be completed later without registering again. This matches the change being made in `LoginCubit`. The password state's destructor gets wiped too. Since the cubit forgets the password on failure, the screen clears its password field. A test should check that `password_` is empty after `submit` both fails and succeeds, and that `unsaved_` is handed back in on the next attempt.